When a Duva's bus-mismatch alert is open and the host closes the Duva's editor, the alert stays up with nothing behind it. Answering it later can act on a Duva whose editor is gone, and reopening the editor while the mismatch lasts can stack a second alert on the first. Closing the editor should close its alert as if the user had chosen Ignore, leaving the bus untouched and sending no parameter gestures. The same must hold when a host destroys the processor while its editor is still open. The Sum plugin needs the same behaviour for every alert its editor raises.

Today the Duva editor raises a "Bus Mismatch" alert offering Fix Now and Ignore once the mismatch has lasted about two seconds. The hosted test that closes the editor first still finds the alert window afterwards and answers it. So the alert outlives its editor. It waits for an answer that can only reach a dead editor, or, through whatever the answer captures, the processor. An editor reopened while the mismatch lasts will probably raise a second window next to the stale one.

What I want is for the alert's lifetime to follow the editor's. When the editor is deleted, every alert it opened closes as Ignore. The bus stays where it was, and no gesture or value change reaches the host. The Duva test for this opens the editor on bus 3 and publishes bit 5. It waits out the 2100 ms tick, checks one alert is open, and records gestures on "bus". Then it resets the editor and expects zero open alerts, bus still 3.0, and zero value changes.

The awkward case is a host that deletes the processor before the editor. The normal order is editor first. If the processor goes first, the editor's destructor runs against a gone processor and its alerts stay live until then. The processor should notice that an editor is still open when it dies and hand that editor over so it can shut down cleanly. I would rather keep this decision out of the processor library and not make it depend on the UI code. So I use a static hook, editorLeftOpen, that the editor's factory installs alongside editorFactory. The UI side, installDuvaEditor, decides what "shut down" means: close alerts as Ignore, and for the Sum also stop its timer.

To test the hand-over on its own terms, I swap in a bare AudioProcessorEditor through editorFactory and a capturing editorLeftOpen. A small RAII struct restores both hooks afterwards so other tests are unaffected. Two cases: if the host calls editorBeingDeleted and deletes the editor first, the hook must not fire. If the processor is reset first, the hook receives exactly the editor that was shown. Then, with the real factory installed, calling editorLeftOpen on a live Duva editor with an open alert must close it without applying Fix Now.

Other files need the same treatment. The Sum tests check that closing its editor closes both the wrong-track and the two-Sums alerts as Ignore, and that the hook stops the timer. The hosted tests, run under an X server, check the real windows. A window vanishes when its editor closes, and reopening gives exactly one alert, not two. In the existing hosted Duva row test, the editor-closed-first branch no longer answers the alert. It waits for the SafePointer'd window to disappear instead, because that window is gone by then.